Reinforcement files in the oldest format, with no version line, are refused today when a wall opens, so those designs are lost. They should be read instead, with their zones rebuilt on the wall. Files that are newer, belong to another wall or are damaged should still be refused and reported.

Today `VersioneNonCaricabile` turns any negative version into a refusal with the text "è nel formato più vecchio, senza versione". `CaricaArmature` then records the file in `stato.ArmatureNonCaricate`, and the user is only told. I want `CaricaArmature` to send a file with no version line to an old-format reader and send the rest to `LeggiArmature` as before. Rebuilding old zones on the wall needs the anchorage lengths, and those live in `Impostazioni`. So `CaricaArmature` takes a `const Impostazioni&` between `stato` and `finestra`. Its header comment and the comment on `ArmatureNonCaricate` stop listing "oldest format" among the reasons for refusal.

Every caller must pass the settings. `CompletaParete` already has `imp`, and the tests pass `s.imp`. The test for a file in the oldest format still expects a refusal. Its version line is malformed, so the file is probably treated as versionless, and the old-format reader then rejects it. The expected message becomes that reader's "(formato senza versione)". The no-file case should still succeed silently, with nothing recorded and no window events.